The override tests do more than check the library's behaviour. After each run they also ask the emulator what it recorded for codes 58, 59, 60 and 61. That lookup polls in a sleep loop, because the emulator logs a command only after its bytes arrive. So these tests depend on timing and on the emulator's internal state, not just on the library's contract.

I want each override test to stand on what the library returns and on the exact bytes it sends. They should run deterministically, without waiting on the emulator's bookkeeping.

Right now `OverrideTest` extends `ConnectedTest` with a helper called `recorded(code, count)`. It fetches `emu::OverrideState` from the emulator, then loops up to 400 times, sleeping 5 ms each time, until `count(code)` reaches the wanted number. Four tests use it: sync settings, autoexposure, scan window and alternating exposure. They check how many commands of each code the emulator saw and the words of the last one. Examples are a 12-word payload starting with 0xFFFFFFFF for code 60, word 5 being 1023 for code 58, and the full vectors for 59 and 61.

Every one of those facts is already pinned by the `expectReceived(words({...}))` call just before it. Take code 60. The received bytes already hold the second command's header (60, 48) followed by 0xFFFFFFFF, 0x80000000 and the rest. Code 59's vector appears word for word in its expected stream, and so does code 61's (2, 10, 650000). The counts match as well, since each stream holds exactly two commands of the code. So the recorded-state checks add no coverage of the library. They only add a timing dependency and tie the test to the emulator's parsing. If the emulator's decoding drifts, or it logs late on a loaded machine, the test can fail or slow down even though the library did exactly the right thing.

I considered lowering the poll interval or raising the bound. That still leaves a race, and it keeps these tests coupled to the emulator's internal state. The cleaner fix is to drop the helper altogether and rely on the wire bytes and return codes. Those are the library's real contract, and the assertions on them are synchronous. Once the helper goes, `OverrideTest` becomes an empty subclass of `ConnectedTest`. I keep the name so the `TEST_F` declarations don't move. The `<chrono>` and `<thread>` includes and `emulator/override_state.h` are now unused, so they go too, and the header comment stops promising "what the emulator recorded".

Some edge cases must stay covered. These include the INT32_MIN marker for NaN, infinities and out-of-range values, and truncation such as 2147482.9999 becoming 2147482999. They also include the 0.0015 window value going out as 1, the 1023 bound on autoexposure, and strict max-over-min ordering. All of these are asserted through the expected word streams and the return values, so nothing is lost. The expected words already carry the -0.0000019 case, which encodes as 0xFFFFFFFF. The alternating-exposure test still resets `c_->syncFlag` before `expectReceived`.

Other test files follow the same pattern and should get the same treatment. The sync-mode test polls `AcquisitionState::encoderValue()` after `lpSetEncoderValue32`. The scan test walks the emulator's synthesized laser line through `laserLineRow`. The image test checks noise levels and header laser indices. The transport test sends one command to check big-endian framing, which the byte expectations elsewhere already exercise. In the scan and image command-byte tests I keep the return-code and byte checks, collapsing repeated `ASSERT_EQ(..., 0)` into `expectAll(0, {...})`. The emulator's state headers should then no longer be included there. Whether anything else still uses those headers needs a look.

What the tests should pin down afterwards: each override call's return value, including the -2 range errors and the state errors, in the documented check order. They should also pin the exact concatenated command bytes, headers included. These assertions are deterministic and enough to catch any change in scaling, truncation or ordering.